The text-fitting tests check every window in each language, but they cannot set up the language the way the program does at start. In particular, right-to-left languages are never mirrored under test, and Qt's own texts are never checked as translated. The tests should run with the same language setup the program uses, so that mirroring and Qt's translations are actually verified.

Today configureApplication does everything in one go. It sets the style and icon, then calls language::install with QLocale::system().uiLanguages(). If the installed name is not empty and its QLocale is right to left, it sets the layout direction and calls mirrorPlacesRightToLeft. A test cannot run that part alone with a chosen language without also taking on the style and display handling. So I'll move the language step into its own function, declared in the startup header, that takes the uiLanguages list and returns the name installed. It returns an empty string for English. configureApplication keeps its behaviour by passing the system list.

The test can then call it with TOEVANE_TEST_LANGUAGE and check that the returned name matches. It can also check that a QMessageBox Yes button no longer reads "&Yes", and that in a mirrored window the places of hand-placed controls, measured from the right edge, equal the unmirrored places.

The function is meant to run once, before any window is made, so the header should say so. Separately, choose() currently builds the whole available() list just to test membership. Looking up each name one by one avoids listing the folder at every start.